Building the statistics file runs the variants in parallel, but every variant's cycles still run one after another on a single thread. When a task has few variants and many cycles, most threads sit idle and the run takes much longer than it needs to. I want the cycles of one variant to be spread across threads as well. The file must still come out the same, byte for byte, whatever the thread count, including counts that do not divide the work evenly, because people compare files from runs with different settings.

Today each variant restarts the random generator and simulates all of its cycles in order. That order is what makes the file identical across thread counts: variants run in parallel, but each one is fully independent and sequential inside. So the unit of parallel work is the variant, and a task with one or two variants gets almost no speed-up however many threads are available.

To cut a variant's cycles into consecutive parts, each part has to begin with the generator exactly where the cycles before it would have left it. Every cycle draws the same count of random values, so the generator state at the start of part k is the variant's starting state advanced by the cycles before that part times the draws per cycle. One alternative is to give each part its own seed, but that would make the results depend on how the cycles are split, which breaks byte-for-byte reproducibility. Another is to draw and throw away the values for the earlier cycles, which is correct but does the same work again on every thread. I add a skip(n) on RandomGenerator that advances it by n values. It should be much cheaper than n calls to next() for large n, probably by jumping ahead in the generator's state update.

Edge cases for skip: zero must be a no-op, small counts such as 1, 2 and 3 must match single draws exactly, and large counts must stay correct. It also has to work from any state, not only a fresh generator, because parts after the first start from states that are already advanced. The test copies a generator at several starting points (0, 1 and 777 draws in), skips n on the copy, draws n on the original, and compares the next value for n in 0, 1, 2, 3, 1000 and 65537. Any mismatch prints the start and n.

The builder has to split each variant's cycles into parts, hand them to threads, and merge the partial sums in a fixed order so that floating-point results do not depend on which thread finishes first. The header comment describing parallel simulation needs updating to state the new guarantee. The existing reproducibility test only asks for 1000 cycles, which is probably too few for a variant ever to be split. I raise it to 30000 so parts really exist, and add a run on 3 threads next to 1, 1, 4 and 0. Three threads is an odd count, though 30000 cycles still divide evenly by three.

While editing the test file I also add braces around the single-statement EXPECT bodies under if in the ordering checks. EXPECT macros expand to if/else constructs, and braces avoid dangling-else warnings and make the intent clear.